The Spendlog UI and core tests keep several copies of the same helpers. One builds an expense file's bytes from records and another reads the records back from those bytes. There is also a full contact builder that fills in address, state, postal code and category, and the usual start-then-open-the-contacts-form sequence. Each test file carries its own private version, and they are slowly drifting apart. These should live once in the shared test fixture so that every test file builds its data the same way and new tests have fewer lines to copy.

The shared fixture header currently gives SpendlogTest a protected static contact builder that sets only the name, city, telephone and state "IL". The contact search tests need complete records with address, postal code and category, so they define their own full() helper. Their open() helper repeats start(), showContacts(&startup()) and contacts(). Elsewhere, the expense file tests keep a fileOf() encoder and walk the bytes by kExpenseRecordLength to decode. The expense form tests and entry draft tests each repeat that same decode loop under a different name.

I will make the fixture the single home for all of this. I add two free functions in the testing namespace: expenseFileOf(), which concatenates encodeExpense over the records, and expensesIn(), which slices the bytes every kExpenseRecordLength and decodes each slice. The header will then need expensefile.h, and frmcontacts.h for the form accessor. The contact builder takes an optional category and always fills the street address and postal code. I move it to public so that a free helper such as sixContacts() can call SpendlogTest::contact. I choose this over keeping full() beside it, because one builder is the point. Giving every contact an address should not hurt the existing callers, but I should check that none of them asserts on an empty address.

A new protected showContacts() opens the form the way the menu does. It starts the program only if forms is still null, because FullListNeedsAContact has to call start() and set a message expectation before the form opens. Calling start() inside showContacts() unconditionally would rebuild the shell and lose that setup. The callers are switched over, the local copies are deleted, and the existing assertions still have to pass unchanged.